When the HTTP client reads a response head, it keeps reading lines until it sees a blank one. A server that keeps sending short lines holds the request forever and grows the header list without end. The head should have a fixed limit on the number of lines and on the total bytes. Going past either limit should fail with the client's usual "Buffer is full. Will disconnect." error. The strict decimal reading used for the status code and Content-Length should also be shared, so that other protocol numbers such as port numbers are read the same strict way.

Today ReadHeaders clears FHeaders, then loops. Each pass calls ProcessMessages and ReceiveLine, and pushes the line, until an empty line arrives. ReceiveLine already caps a single line, so no one line can be huge. Nothing caps how many lines there are, though, so a steady stream of short lines never ends the loop. I will count a running byte total, charging each line its length plus two for the line end. Before each push, I throw EmsTooMuchDataError if FHeaders already holds the maximum number of lines or if the byte total is over the byte limit. I am choosing 256 lines and 64 KiB. The line check runs before the push, so exactly 256 lines pass, counting the status line and the closing blank line. A 257th line fails. Reusing the existing exception keeps the error text the same as for an overlong line.

The file also has its own DecimalValue helper: an optional sign, then digits only, within the signed 32-bit range. That strict rule suits any protocol field. I will move it into the text helpers as plat::TryDecimalToInt and use it for the status word and Content-Length. The looser TryStrToInt skips leading blanks and accepts "$", "x" or "0x" hex prefixes, which is wrong for these fields. It can handle its hex branch itself and pass decimal input to the new function. I still need to check that the shared version keeps the same range rules as the local one. Port parsing in the socket code should switch to it too, so that something like "b:0x50" or "b: 81" falls back to the default port.

Tests should pin both edges. A head of a status line, 254 fields and the blank line must return 200. One more field must throw the "Buffer is full" message. Seventeen fields of about 4000 bytes each, each under the per-line cap, must fail on the byte limit. Port tests should show hex, blanks, a trailing space and an empty port all giving the default.